When a read or write times out, the Win32 backend cancels the call and then waits, with no bound, for it to end. A driver that never finishes a cancelled call would hold that transfer, and its thread, for ever. The backend should give up on such a call after a bounded wait. It must not release the call's buffer and OVERLAPPED while the system may still write into them. It should also stop starting new calls on a handle that behaved this way. The test fake must be able to reproduce such a driver and show that the call's memory is kept.

Today, once a timed-out call is cancelled, the backend calls GetOverlappedResult with bWait set. The fake makes this work: such a wait ends the call if someone cancelled it, and raises a fault if nobody did. The only failure it can imitate is overlappedWaitFails, where the wait fails but the call stays pending. The fake has no driver that ignores a cancel, so the hang is never exercised. It also cannot tell whether memory the system may still write into has been freed, because the backend holds the report in a plain unique_ptr that the fake never sees.

I am replacing overlappedWaitFails with cancelIgnored. When it is set, CancelIo and CancelIoEx only record the request. Otherwise a cancelled call ends by the time anyone waits on its event. Any INFINITE WaitForSingleObject, and any GetOverlappedResult that waits, becomes a fault. When a waiting GetOverlappedResult meets a call that nobody cancelled, or cancelIgnored is set, the fake returns ERROR_IO_INCOMPLETE where the real system would never return. This pushes the backend to wait on the event with its own bound, then check the result without waiting.

For memory, the backend will take each call's memory through the table's AllocateIo and FreeIo. The fake tracks these blocks in m_CallMemory. LiveCallMemory lets a test count the blocks that were never given back. IsLiveCallMemory probably lets the fake flag a write into a block that has already been freed. The header comment should say that call memory is written until the call has ended.

Tests should pin down several things. With a cooperative driver, the cancelled call is awaited with a second, bounded wait, and its memory is returned. With cancelIgnored, the transfer returns instead of hanging, and exactly one block stays live. A second transfer on the same handle starts no new call and keeps no more memory. The existing timeout tests need their wait counts and their GetOverlappedResult wait flags updated.